Two initializer lists in the Tintmesh persistence tests are laid out by hand and do not match the project's formatter. The `expected` names vector in SavesInTheFixedOrderWithoutSelectMode and the `stored` entries in VersionDecidesWhatIsRead have uneven spacing and columns. A format check or a later formatter run would keep reporting them. The goal is to have both lists formatted the way the tool produces them, with no change to what the tests assert.

The `expected` vector in SavesInTheFixedOrderWithoutSelectMode currently puts five names on its first row, followed by a trailing "stock: extent and font" comment. The rows after that use irregular column widths. The formatter does not accept that layout. It aligns the string literals into columns, four per row, and breaks "FontWeight" onto its own line so the trailing comment stays attached to it. The `stored` list in VersionDecidesWhatIsRead keeps its rows but has extra padding between the brace pairs, and the formatter wants tighter, aligned spacing. The straightforward fix is to adopt the formatter's output exactly. Adding format-off markers would be an alternative, but nothing about these lists needs special handling.

The edge case I have to get right is content. The strings, their order, and the Entry pairs must stay identical, because SavesInTheFixedOrderWithoutSelectMode compares px.Names() against the list in order. Dropping or reordering anything would change what the test checks. The comment must stay next to "FontWeight" so it still marks the end of the stock properties. Nothing in the tested code changes, and no new test is needed. The existing assertions, including the version check against 0x10002u, should pass exactly as they do now.